The player's test harness can only run the program under a pseudo-terminal that has the system's default size, and it cannot change that size while the program runs. It also lacks a way to get the whole run on a terminal with its exit code and output the way a pipe run gives them. The player now writes a status line every 50 ms only on a terminal, and one per second into a pipe. Some tests, such as the ReplayGain ones, need the fast status lines. Other tests need the terminal's width to be set or changed. Tests also need to wait for text that appears after a given point in the output, for example a second "Paused:".

Today PtySession calls forkpty with no winsize, so the child gets whatever size the system picks. The only way to drive a terminal run is to build a session by hand and call WaitFor, Send and WaitExit. WaitFor searches fOutput from the start every time. So once a string has appeared, waiting for it again returns at once, which is wrong for toggles like pause and resume. I am adding a columns parameter to the constructor, defaulting to 0. When it is positive I pass a winsize with 24 rows and that width to forkpty. At zero I keep passing nullptr so existing callers behave as before. Resize sets the same kind of winsize on the master through TIOCSWINSZ, which delivers SIGWINCH to the program. WaitFor gets a from offset, defaulting to 0, that goes straight into std::string::find. Callers can then remember Output().size() before sending a key.

For whole runs I add RunOnTerminal, returning a PlayerRun like install.Run does. I did think about a terminal flag on Run itself. The pty plumbing already lives in PtySession, though, so the free function just builds a Direct session, waits, and fills exitCode, out and seconds. A timeout status of -1 maps to exitCode -1. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number, the shell's convention. The pty merges stdout and stderr, and the line discipline turns the program's CR LF into CR CR LF. The header comment must say so, and the ReplayGain expectations have to search for "\r\r\n".

Tests should pin down a few things. A run through RunOnTerminal gives the 50 ms status lines and the right exit code. WaitFor with an offset ignores earlier matches. A resized terminal changes the width of the status line. Pipe runs, now one line per second, keep their own expectations in the single-file tests.